Every time an installation reports that file associations changed, the record of association-change notices in the system state folder gains another line. It never shrinks. Once it nears its read bound, further notices fail with "file too large", and the record is then refused outright. The record should stay tiny no matter how many notices arrive. Records already written by earlier versions, with one line per notice, must still be read and counted correctly, so existing installs keep their tally.

Today `notifyAssociationsChanged` reads the notices record through `readFileInFolder`, capped at `noticesReadLimit`. It appends "associations changed\n" and returns EFBIG if the result passes the limit. Otherwise it rewrites the whole file with `rewriteFileInside`. `associationChangeNotices` returns the number of newlines in the record. Nothing reads the line text, only the count, so the record grows for no reason until it hits the bound. Raising the limit would only postpone that. Storing the number itself keeps the file a few bytes long forever, and the EFBIG check after appending becomes pointless.

I want one helper that both functions share. It trims the contents and tries to parse them as an unsigned number. If that fails, it counts newlines, which handles the line-per-notice records still on disk. An empty or missing record parses as nothing and counts zero newlines, so the first notice writes "1". An older record is converted to a number on its next notice. A record of the older kind that is already past the bound still cannot be read: reading refuses it as too large, the same as the oversized sparse file. The unsafe-file checks and the rewrite that never writes through a link stay as they are.

The tests should cover four things. First, a file of several "associations changed" lines is counted, and then becomes count plus one after a notice. Second, the "record past the bound" row sits alongside the link, pipe, device and oversized cases and expects "File too large" in the log. Third, repeated notices keep the file a short number. Fourth, `associationChangeNotices` reports the stored number.